The referee slips (scheidsrechtersblaadjes) and the pre-match sheet leave unused slip rows in the table, only without borders. These empty rows still take up room on the page. With long player names they can push content onto an extra page that shows only the title. Unused rows should be dropped from the table entirely.

The Word table wrapper has no way to delete rows. Today the slip code blanks the unused slips and then strips the borders of the rows after the last used one. Those rows stay in the table and still take up vertical space. I'm adding a Tabel::DeleteRows(van, tot) with 1-based, inclusive bounds that erases entries from m_tabel->rijen. It throws WordFout when the range is out of bounds or reversed. It also throws when the range would remove every row, because a table must keep at least one. Just erasing rows is not enough, for two reasons. First, if the deletion starts at row 1, any cell in the new first row whose vMerge is "continue" would be continuing a merge that no longer exists, so I turn it into "restart". Second, the selection may sit inside a deleted row, so I move it with selectieHerstellen to the start of the row above the gap, or to the new first row.

The caller, rijenWeg, then calls DeleteRows on the trailing rows. slipsTypen only fills slips up to an even count and calls rijenWeg on the rows after them. The test should select a cell in a row that gets deleted and check that typing lands in the row above. It should also cover the cell text that shifts up, the two throws for an all-rows range and a range past the end, and a save-and-reopen after deleting from the top.